The test helper that sets up a temporary data store for each test has a generic name that says nothing about what it provides. It should be renamed, in every test that uses it, to a name that says it is a store environment, so readers can tell its purpose at a glance.

Today the record-files test includes "test_env.h" and holds its fixture as a std::unique_ptr<TestEnv>. A fresh one is built in init() and used to make the "Math 7" class, then classPath is resolved through Paths. Other test files use the same helper: formats, file ops, cell comments, grading policy, learning-platform export, links, and grade import. The name TestEnv only says the thing lives in tests. What it really offers is a sandboxed data store, with host paths, makeClasses, writeFile and root. So I am renaming the type to StoreEnv and the header to "store_env.h".

This is a pure rename, so behaviour must not change. Every include, member declaration, make_unique call, stack instance and const StoreEnv& helper parameter has to move together in all the affected tests. I should still search the project for any leftover mention of TestEnv or test_env.h, including the build files that list the header. The check is that every test builds and passes unchanged.